When a HEAD request is relayed to the server as a GET, the server's answer comes back with a full body. The answer scanner treats any answer to a HEAD as bodiless, so those body bytes are relayed to the client. The client reads them as the start of the next answer, and every later answer on the connection goes wrong. The relaying side should pass on only the head of such an answer and drop its body. Everything else should go on unchanged, including unframed answers and a stream that switches to WebSocket.

Today `EndHead` gives an answer to a HEAD request a `bodyLeft_` of 0, the same as a 204 or 304. That is right when the server itself saw a HEAD. When the request went on as a GET, though, the server sends a Content-Length body. The scanner then reads those bytes as the next answer's head, while `Scan` forwards them untouched because it only reads a const buffer. So the fix is to make the flag per expected answer mean "cut this body", and to let `Scan` change what it forwards.

I'm changing `Scan` to take a writable buffer and a pointer to its length. It compacts in place, moving the bytes that go on to the front with `memmove`, and reports the new length. That avoids a second buffer, and callers already hold the piece they are about to relay. For a cut answer, the body is still skipped by Content-Length, but its bytes are dropped instead of kept. This has to work when the body spans several pieces, so whether to cut is remembered across calls rather than decided per call.

There are a few edges. On kUnframed, including an over-long head, everything left in the piece must still go on. On kUpgraded, `UpgradedAt` must become an offset into the compacted bytes, because a cut body can come before a 101 in the same piece. 204 and 304 stay bodiless. Every caller of `Scan` needs a look so that it relays only the returned length, and the code that rewrites HEAD to GET must pass true to `Expect`.

The tests should feed streams whole and a byte at a time. They should check that a cut body vanishes while the answers around it stay intact, that an unframed answer passes through whole, and that frames after a 101 start at the right offset.